The run-time error's box is meant to be drawn with SDL alone, yet its file also holds the handling for a lost X server connection and so depends on Xlib. That handling belongs with the SDL backend, which sets up the X side. The error box should depend only on SDL, and a lost connection should end the process exactly as it does today.

The error box file includes X11/Xlib.h, unistd.h and atomic only for lost_display and end_on_lost_display. It is an X I/O error handler. The first thread to reach it writes one line to standard error and calls _exit with base::stopping_with(), or LOST_DISPLAY when that is zero. Any later thread calls pause() forever. end_on_lost_display installs it with XSetIOErrorHandler, and the backend calls that during setup next to use_error_box. I will move lost_display unchanged into the backend's anonymous namespace and call XSetIOErrorHandler there directly, with a comment saying no destructor runs. I will not keep a forwarding function in the error box file, so end_on_lost_display goes away. Its declaration in the header probably goes too. The backend now needs base/runtime_error.h for stopping_with. I still need to check that the backend gets atomic, unistd and Xlib from its own includes.

The backend no longer calls use_error_box, so I must check where it is called now. Otherwise errors would lose their box. The behaviour must stay the same. The atomic exchange lets exactly one thread write the line, and the exit code stays the run-time error's number while its box is up. A death test could pin that exit code and the single line.